Several CLI test fixtures each write the same fake Wine prefix by hand: the registry entry pointing Master of Orion III at C:\Moo3 and the GameDataSets folder under drive_c. That copy-pasted setup should live in one shared test helper, so the fake install stays identical across suites and changes in one place.

Today the merge-commands fixture's SetUp writes system.reg with the Infogrames registry key and "Program Location" set to C:\\Moo3. It then sets m_data to prefix/drive_c/Moo3/GameDataSets and relies on the later create_directories of m_data/Sub to make that folder. The check, overrides and search tests repeat the same bytes. I'll put one function in the test support code, next to WriteFileBytes. It writes the registry file, creates the data folder and returns its path. Because the helper creates the folder itself, callers no longer need their own bare create_directories(m_data), though creating subfolders stays harmless.

I'm not building the prefix from a config, because every caller wants exactly this one install. A helper that returns the data path covers them all without extra parameters. This fixture then needs only the single assignment from the helper, and its zips and Sub folder go in as before. No new assertion is needed here. The existing merge tests pass only if the helper yields the same layout, which is enough to pin it.